Before every check, the history grid is cut back to its header and the same history file is read into it again, after the check has written a hit count into every row. At present each such read rewrites every row, and each count is a separate text copy in its own cell. I want a grid that is read again from the same kept cells to redo only the rows that changed since. I also want a cheap way to fill one column of every row with a few fixed results. The result must be indistinguishable from a plain reset: the same texts, formats, clip and saved bytes.

Today each GridModel row is a plain Row held by value in rows_, with its texts and an optional formats vector. When the grid is cut with setRows, the cut rows move into spareRows_, last row first, up to maxSpareRows. Growing the grid again takes them back through takeBlankRow, which blanks every text. resetTo(const TextBlock &) clears the grid and writes the whole block, and textRef reads rows_[r].texts directly. Nothing records that a row still holds exactly what an earlier read put there. So after a check, the next read of the history has to write every cell of every row again, even though almost all of them are unchanged.

My plan is an overload of resetTo that takes a shared_ptr to a TextBlock. The grid keeps that pointer and records, for each row, which row of those cells it still shows unchanged. I will turn rows_ into slots, each holding a heap Row pointer, a source index and a preset number, and keep rowCount_ apart from rows_.size(). Rows that are cut off then simply wait past rowCount_ in order, up to maxSpareRows, and keep their source. A later reset to the same pointer can skip rows whose source already matches. I could instead compare every cell during the reset, and fillRow will still leave a cell alone when it holds the very text. But that alone still walks every cell, and the source index is what lets whole rows be passed over. Because the slots own raw pointers, GridModel now needs a destructor that deletes them, and setRows must delete the rows dropped beyond the spare limit.

For the counts column, a cell can show a preset by number from a shared list, with no text copy per cell. The check writes those presets, and the benchmark compares that with writing texts of their own. sharedRow reports -1 while a preset shows. A preset probably leaves the row's cells themselves intact, so the next reset only has to drop the preset, but I need to confirm that in the reset path. When a cell's text or format is written, the preset's text and format move into the real row through dropPreset, and the row's source is forgotten.

There are many edge cases. Writing the same text, or the default format, must not break sharing. A row created by insertRows has no source. moveRow carries the source and the preset along with the row. Changing the preset column or the preset list first bakes the presets into the cells. A column cut removes the presets entirely. Rows grown again come back blank and without presets. A preset index that does not exist is ignored, and the limit is at most 254. setPresets must count as one change and leave out rows past the last one. A plain resetTo by reference must forget all sources and clear sharedCells.

Other code has to follow. textRef and format have to look through the preset, and the clip and gridFileBytes must see preset cells as ordinary ones. The CachedGridFile read path probably needs to call the shared overload. I also want a benchmark of the kept read with presets against own texts.

The tests should run a table of changes twice against a kept grid and a plain grid, asserting equal contents after every step and sharedRow(r) == r after each kept reset. They should pin the sharedRow answers after inserts, writes, presets, out-of-range rows and a reset to other cells. They also need to check that a preset cell reads, clips, saves, moves and gives way to writes exactly like a cell holding its own text and format, and that signal and revision counts stay at one change per real change.